When a text converter meets invalid source bytes, it reports how many bytes were consumed before the bad ones. With a Unicode target (UTF-16 or UTF-8), or with a long input where the bad bytes come late, that count can be wrong. A lone surrogate in UTF-16 input can also be miscounted. The count must stop exactly at the first invalid unit, so callers can resume or report accurately.

The table-driven test already covers unmappable and invalid input for ASCII, code page 437 and Latin-1 targets. Each case gives an expected consumed count, the leftover bytes and the output written. For those targets the converter probably works out the stop position from per-character offsets. The comment I want in the test records that Unicode targets take whole runs without offsets, so the count there probably comes from the whole run and not from the point where decoding failed. I expect a similar slip once the input is longer than some internal chunk, but I still need to check where that boundary is.

I fix this in the converter so that Unicode targets also report the position of the first invalid unit. Then I add three cases. The first is "ab", 0xFF, "cd" from UTF-8 to UTF-16LE, expecting a count of 2 and output of UTF-16 "abcd". The second is 300 'x' bytes followed by 0xFF and "cd", UTF-8 to UTF-8, expecting 300. The third is a UTF-16LE lone low surrogate between "a" and "b", going to UTF-8, expecting 2 bytes consumed and "b\0" left over.